Faces that span several columns but cover only one pixel row are always kept, even when that row crosses them entirely inside a single column, where the row's span has both ends in one column and nothing would be drawn. Such faces should be dropped like the one-column slivers already are. The test scene should also exercise these faces, so any mismatch between dropping and drawing shows up.

Today `face_action` only tests for slack when all three corners share a column. If any corner lies in a later column, it returns CLIP_KEEP at once. A face with a single row (end_row - first_row == 1) can still meet that row's line only within one column while a corner sticks out past it. In that case the row's span begins and ends in that column, so the face draws nothing. I want such a face to count as dropped. To decide, I work out the two edges crossing y = r in double precision and check that both crossings sit further inside the column than edge_slack plus twice row_slack. I do this rather than reuse the single-float left/right bound, because that bound only looks at the corners and not at where the row actually meets the edges.

The test helper `pixel_faces` has to produce these cases. For k % 3 == 1, I put the row on a whole y minus a small offset from `off`, place two corners 0 to 1/32 pixel inside the column's sides, and put the third corner 1.5 to 4.5 pixels to the right and between 0.1 and 0.9 below. That keeps exactly one row and reaches past the column. The existing comparison tests should then show that dropped faces agree with what drawing produces. The header comment needs to describe the new third of faces.